The current-period reader exists twice, once in the closing code and once in the voucher code, with different queries and error messages. Callers can therefore disagree on whether the books can be read. There should be one shared reader, with the same behaviour everywhere, including in the month-end benchmark.

Today closing::currentPeriodText runs "select kjqj from dqkjqj". It returns nothing on a query failure and, when no row exists, sets an error saying the current period row is missing. vouchers::currentPeriodText adds "limit 1", puts a "读取当前会计期间失败：" prefix in front of the status, and uses a longer message for a missing row. Callers pick one or the other more or less by accident. Several of them already take companyName from the books namespace, so that is the natural shared home for the period reader too. I am moving the function there rather than keeping one namespace's copy and forwarding the other, because a thin forwarder would keep two names alive. Both copies go away, closing::companyName too.

Every caller needs the new include and the books:: prefix. That means periodclose, vouchertotals, readonlylist, voucherstore, frmpzcx, the voucher line query, and the benchmark's setup step. The benchmark opens and keys the database copy before timing by reading the period.

The open question is which error text and query survive. I need to check what the shared header's version does with the status text and whether it limits to one row. A test should pin the missing-row case: nothing is returned and the error is non-empty. It should also pin that an empty kjqj comes back as "" rather than as a failure.